Copying a file currently opens whatever sits at the source path. If that is a FIFO the copy hangs waiting for a writer, and a device may give nothing or never end. The copy should accept only regular files and fail with a clear message otherwise.

Right now copyWholeFile builds a QFile on the source and calls open with ReadOnly. It has no idea what kind of object is at that path, so a named pipe blocks the copy indefinitely and a character device feeds it bytes that may never stop. The only failure text it can give is the generic "kann nicht gelesen werden" message with the file name. The same pattern appears in other places, such as record reads, backup packing, scrambling, file moves and the engine-table probes. So one shared helper in platform, used everywhere, is better than a separate stat check written at each call site.

Here I open through openRegularFile. When it fails I ask notARegularFileText for a message. If that is non-empty, the path holds something other than a regular file and its text goes to the caller. If it is empty, the old message stays. A test should put a FIFO at the source path and check that the call returns promptly with false and the odd-file text. A missing or unreadable ordinary file should still produce the old message.